When the project is cross-compiled, the tool's test suite cannot run on the build machine. Tests that start the tool fail because the foreign binary cannot execute directly, and the shared-library check relies on ldd, which cannot load it. Cross builds need these tests to pass under an emulator.

Right now `run_tool` puts `TOOL_PATH` first in argv and hands it straight to `posix_spawn`. The `NeedsOnlyTheCLibrary` test shells out to `ldd TOOL_PATH` and checks every line against the allowed libraries. For a binary built for another architecture, both steps break on the build host. The spawn has nothing native to execute. ldd works by loading the program, which a foreign binary cannot have done on this machine. My plan is a compile-time `TOOL_LAUNCHER` macro holding the emulator's command words as a comma-separated list of string literals. When it is defined, those words go ahead of `TOOL_PATH` in argv, and `posix_spawn` is given `argv[0]`, so native builds keep spawning the tool itself. Whatever defines the macro in the build still needs a look.

For the library test, `readelf -d` filtered to `(NEEDED)` reads the dynamic section without running anything, and it lists the same direct dependencies. It does not list linux-vdso, and its lines have a different shape, so I need to confirm that the allowed-line check still matches libc.so.6 and rejects anything else. The sanitizer skip stays as it is. A cross run should show the tool starting under the launcher and the dependency check passing.